The window-driving test helper can click, double-click and drag, but it cannot hold a mouse button down and let go later. To test a keyboard or graph key that sounds for as long as it is held, tests need a press that stays down until they choose to release it.

Right now the helper's calls go through windowdriving::xdotool. The double-click call moves to (x, y) inside the window and then clicks with "--repeat" "2". The drag call does a press, a move in steps and a release, all in one go. There is no way to hold a button across other test steps, such as waiting for a note to start or checking state while it plays. I am splitting the press from the release. The press moves the pointer inside the window and sends "mousedown" for a button, which defaults to 1. The release sends only "mouseup", because the pointer is already in place. I keep them as two calls rather than one that sleeps, so the test decides how long the key is held.

The button numbers have to match between the press and the release, or the button stays held and can disturb later tests. A test should check that something starts sounding after the press, keeps sounding while the button is held, and stops after the release.